The mobile broadband simulator gives tests no way to watch, in order, what happens at the modem. A test can read the command transcript afterwards, but it cannot tell when a command reached the vendor service relative to a session being opened or closed, or to the modem leaving and coming back. Tests of reboot handling also need a modem that leaves after a reboot and never returns. I want a listener that tests can set to receive these happenings in the order they occur, cleared on reset. I also want reboot timing that can keep the modem away for good.

Today a command that reaches the vendor service is pushed straight onto `hub.transcript`, on both the failed-call path and the accepted path. Opening or closing a command session only changes `openSessions`. `ChangePresence` flips `hub.present` and then calls the network hook and the presence listener. None of these reports anything to a test at the moment it happens, so the relative order of commands, sessions and presence changes is lost. `StartReboot` always posts the return after `awayMs`, so a modem that stays gone after a reboot cannot be modelled.

I will give `Impl` an `activityListener` and two helpers that run under the mutex. `RecordCommandLocked` appends the entry to the transcript and then tells the listener about a Command activity carrying that entry. `NoteLocked` reports the other kinds, which carry no command. Every place that pushed to the transcript now calls `RecordCommandLocked`, so the transcript and the listener cannot drift apart. The session code calls `NoteLocked` with SessionOpened or SessionClosed, and `ChangePresence` calls it with Returned or Left right after setting `present`.

I call the listener while holding the mutex rather than collecting events and delivering them after unlocking. Calling under the lock keeps the order exactly as the state changed, which is the whole point of the feature. The cost is that the listener must not call back into the API, and the header comment will say so. The public `SetActivityListener` takes the same mutex. `Reset` clears the listener, as it already clears `presenceListener`, so a listener from one test cannot fire in the next.

For the reboot, I add a sentinel `kStaysAway` equal to 0xFFFFFFFF. When `awayMs` equals it, `StartReboot` still posts the removal but never posts the return. Using a sentinel avoids adding a separate flag to `SetRebootTiming`. Separately, `ComRuntime::RegisterClass` is being renamed to `AddClass`, so the constructor and a host test must use the new name. The new name probably avoids a clash with the Windows `RegisterClass` macro now that the private header pulls in `olectl.h`.

Tests should check several things:
- A command followed by a reboot yields Command, then Left, then Returned, in that order.
- A failed SetCommand is still reported as a Command, with its callResult.
- Session open and close appear in order around the commands.
- With `kStaysAway`, Left arrives and Returned never does.
- After a reset, the old listener is no longer called.